A build's Index.xml is written under a temporary name and renamed into place at the end, but nothing is flushed to disk first. After a crash or power loss, the folder can show an Index.xml that is empty or cut short, which is exactly what staging was meant to prevent. The index should go into place as durably as other files that are replaced whole. Leftovers from earlier runs should still be cleared, and a failed build should still leave no index behind.

Today StagedIndex's constructor clears leftovers of earlier runs and picks a temporary name. The TQXML writer then writes the index under that name. Publish renames the file onto Index.xml, and the destructor removes the temporary unless it was published. Nothing ever flushes the written bytes, so the rename can reach the disk before the data does. CopyFileGuarded has its own copy of the same open, write, close and rename steps, with the same weakness.

I could add an fsync to Publish. But the write-beside-and-rename steps would still be hand-rolled in several places. I'd rather put them behind one AtomicFile and have StagedIndex hold one. The constructor creates the empty temporary up front. Publish calls Commit, which flushes and renames, and the destructor discards the file unless it was committed. Since TQXML writes through a descriptor of its own, Commit has to flush by way of the AtomicFile's descriptor. That works because both descriptors refer to the same file.

Creation now happens in the constructor, where I don't want to throw, so I keep the error in createError_. Writing under TemporaryName will fail with its own reason, and Publish raises the stored error naming Index.xml. TemporaryName comes from the AtomicFile's path and is now returned by value. Withdraw discards the temporary before unlinking Index.xml. I still need to check that AtomicFile::Create clears the leftovers that RemoveLeftovers used to handle. Tests should pin down several things: a published index has its full contents and no temporary remains; an unpublished StagedIndex leaves nothing behind; a folder that can't be written gives an error naming Index.xml at Publish; and Withdraw still removes an existing index.